The test host's audio loop only reports how many blocks it has processed once it is stopped, and its audio thread can't be reached through a const reference. Tests need to watch the loop make progress while it keeps running, for example while parameter changes arrive.

Today lancer starts the loop and arreter stops it, waits for its last block and returns the block count. That is the only way to learn how far the loop got, so a test cannot confirm the audio thread is still advancing mid-run without ending the run. Stopping and relaunching would disrupt exactly the continuous processing I want to observe. The count already lives in blocsBoucle, which is read with load(), so a const accessor returning that value costs nothing. I also add a const overload of filAudio so helpers holding a const host can inspect the audio side.

The value is only a snapshot of a counter the audio thread keeps advancing. A test should poll until it passes some threshold rather than expect an exact number. It should also check that the number arreter then returns is not below the last value it read. One useful test keeps the loop running while a host sends NaN or infinite parameter values, then shows blocks keep coming and the values stay finite.